Reading an object's attributes fails outright in two situations that the module can recover from. If the module has forgotten our session (handle invalid or session closed), the read just returns that error, even though a new session on the same slot would serve. If an attribute value grows between the query of its length and the read of its value, the read ends with CKR_BUFFER_TOO_SMALL. Both should be handled: a lost session should be replaced and the call made again, and a grown value should lead to a fresh, limited re-read of the object.

Today readEntry reads an object in two steps. It first calls C_GetAttributeValue with a template whose first three entries are fixed-size CK_ULONG-style fields (one is CKA_MODULUS_BITS) and whose remaining entries are the variable attributes with null buffers, to learn their lengths. It then sizes buffers in out.attrs and reads those values in a second call. Finally readMarkerValue reads CKA_VALUE into a buffer of the length learned earlier. Every call goes through s.note with s.handle(), so a lost session only sets a flag and the read fails. A CKR_BUFFER_TOO_SMALL is probably not accepted by partialResult either, so it ends the read with an error.

The session type now separates a dead key from a lost session and offers call, which passes the current handle to a callable, replaces a lost session and runs the callable once more. I want every C_GetAttributeValue here to go through call. The catch is that C_GetAttributeValue writes ulValueLen in the template: the actual length, or CK_UNAVAILABLE_INFORMATION. If the first attempt fails partway and call retries, the template would carry lengths the module wrote, not the sizes of our buffers. So inside each callable I reset the lengths before the call: sizeof(CK_ULONG) for the three fixed entries, 0 for the variable ones, and for the second template the size of the matching buffer in out.attrs. In readMarkerValue I build the attribute inside the callable and copy its ulValueLen out to a local, since the template no longer outlives the lambda. The checks that follow stay the same, including CKR_GENERAL_ERROR when the reported length exceeds the buffer.

For a grown value, I could retry just the failing call with a bigger buffer. But the length came from the first step. If I re-read only the one attribute, I mix readings taken at different moments, and the second step covers several attributes at once. It is cleaner to read the whole object again. So the current body becomes one reading, which already begins with out = ObjectEntry{}, so nothing stale carries over. readEntry then calls it while the result is CKR_BUFFER_TOO_SMALL, up to kAttributeReadAttempts times (3). readMarkerValue passes that code straight back, as a comment there will say, and a too-small result from the second step leaves the single reading the same way.

The bound matters. An object that keeps changing, or a module that always answers too small, must not spin forever. Once the attempts run out, readEntry returns CKR_BUFFER_TOO_SMALL to the caller. Any other result, success or not, ends the loop at once. If recovery finds the login gone, call probably returns kLoginLost, and that simply leaves readEntry like any other error.

Elsewhere, the header has to gain the attempts constant, and the session class its call/recover machinery. Those come with the same work. I should also check that partialResult really excludes CKR_BUFFER_TOO_SMALL, otherwise the retry would never trigger.

Tests should use a mock module. One returns CKR_SESSION_HANDLE_INVALID on the first C_GetAttributeValue and then succeeds, and checks that the retried template carries the original lengths, not ones left by the failed try. Another grows CKA_VALUE or a variable attribute between the length query and the read, and expects a correct entry on the second pass. A third always reports too small and expects exactly three readings and CKR_BUFFER_TOO_SMALL as the result.